Printing pages to a device and saving pages as a PDF each carry their own copy of the same page loop. That loop paints every page, asks the device for a fresh page between pages, and stops with the "no new page" failure if the device refuses. Keeping two copies invites drift, for example a fix to failure handling landing in one path and not the other. I want both paths to share one definition of how pages are sequenced, with no change in what either one prints or returns.

Today PaintPages walks the PrintedPage vector by index. Before every page except the first it calls device.newPage() and returns NoNewPage() if that fails, then calls PaintPage with ReadingOrder text and returns PrintOutcome::Done() at the end. SavePagesAsPdf repeats the same loop inside the lambda it passes to PaintPdf. There the device is the QPdfWriter and each page goes through PaintOnPaper at the paper's size in inches. The only real difference between the two is the per-page painting call. Everything else is identical, and that is where the duplication comes from.

I plan to pull the loop into a small helper in the file's local area. It will take a QPagedPaintDevice, the page vector and a std::function that paints one page. Both call sites then pass a lambda that captures the painter and the extra arguments. A QPdfWriter is a QPagedPaintDevice, so the PDF path can hand over the writer directly. I am choosing a callback over a flag or an enum for the painting style because the two styles take different arguments (dotsPerInch against the paper size), and a flag would couple the helper to both of them. std::function costs a little indirection, but that is negligible next to painting a page. The helper has to sit above PaintPages and SavePagesAsPdf, and it needs <functional> included if nothing already brings it in.

The behaviour must not change. An empty vector returns Done without painting and without calling newPage. A single page never calls newPage. A failing newPage stops at once with NoNewPage, so the pages that follow are not painted. Tests should pin exactly these cases: newPage is called once between each pair of pages, an empty input returns Done, and a failing newPage midway returns NoNewPage with only the earlier pages painted, on both the print path and the PDF path.